Posting carries each league's totals from the wrong earlier race in several cases. The race it carries from is simply the latest earlier race of the same race type. That can be a race scored by the other car type (driver versus car), or a rained-out race with no results. Then totals reset or drift, and a car sold in between loses its total. A team that earns two top-finish bonuses in one race also carries only one of them. Each league should carry from its own last real race, whatever the posting order, and tests should lock this in.

Today the previous race is the latest race before race n in season order with the same race type. Season order is by date, then by race number. Car type and results play no part. That works for a plain season, but race types are scored both by cars and by drivers. A driver race on the same date, or a week earlier, then counts as the "previous race" for a car league. A race with no results counts too, either rained out with its posting deleted or not run yet. Totals would carry from a race the league's cars never ran in. Dropped or sold cars would be counted against the wrong race.

I'll narrow the rule in the SQL helper `previousRaceSql`. The previous race must be of race type rt, scored by car type ct, and strictly earlier in season order, with same-date ties broken by lower race number. It must also have at least one row in results. I'll expose it as `cRaces::previousRaceNmbr(rt, ct, n)` so posting can ask for the league's car type rather than race n's own. A driver race posted for a car league then carries from the last car race. I considered letting posting skip empty races itself while walking back through the collection. That would spread the rule across callers, so one query is the cleaner place.

The Races test needs its name and expectations changed. Race 15 should now go back to 12, because 13 has no results and 16 is a driver race. The first driver race has no previous race. The two explicit-car-type lookups also need checking.

The bonus car has a separate problem. The old comment says both bonus-car rows carry "the first race-1 row's total". With one top-finish rule that happens to be right. With two rules the car has two rows in race 1 (20 and 15), and race 2 should carry 35 into each row and into the did-not-qualify row. I'll fix the carry so it takes the car's whole previous total, probably by summing its status-1 rows, not the first row. Ordinary cars must not change.

In the posting tests I want to pin several cases down. A bonus-rows helper should read points and totals in rowid order so both rules are visible. Two races of one car type on the same date must carry in number order, and `loadFutureRaces` must agree. A passed-over race 2 should be tested twice, once rained out through `deleteRacePosting` and once as a driver race with one result. In both, race 3 must carry from race 1. Sold car 5 keeps place 4, 0 points and total 40 on Alpha, and the summary stays 206 over 2. In the driver-race variant, the car league's rows for race 2 carry race 1's totals.

Last is a parameterised fixture with a car league and a driver league on one race type. It has interleaved car and driver races on four dates and runs in both posting orders. Each league's running total must grow only from its own races: 10 a week for the car and 5 for the driver. Non-running rows must carry unchanged, and final standings must read 40 and 20. When drivers are posted first, the car league's row in the driver race isn't asserted. I'm unsure what it carries then, so I'll leave it out rather than lock in behaviour I haven't decided on.